The self-update code still names the public fields of its Artifact and Manifest structs, and the Updater's members, in Go-style capitals (OS, SHA256, Version, Run). That clashes with the lower-camel naming used elsewhere in the C++ code. Rename them to match, with no change in behaviour.

Today Artifact carries OS, Arch, File, SHA256, Size and URL, and Manifest carries Channel, Version and Artifacts. Updater follows the same pattern with members like Endpoint, HTTPClient, Executable, Out and a Run method. Every reader has to switch conventions at this boundary. I'm applying a plain mechanical lower-camel conversion: os, arch, file, size, url, channel, version, artifacts. That turns SHA256 into shA256, which is awkward, but it keeps the rule uniform rather than hand-picking exceptions. The defaults (size = 0) and the comments on case-insensitive checksums and zip-versus-tar stay as they are.

Renaming the structs ripples out. The JSON decoder's readField calls need updating, though the JSON keys themselves ("os", "sha256", "url") do not change. fetchManifest's empty-version check, findArtifact, Updater::prepare/resolve/run and ChannelFor→channelFor all follow. The existing updater tests only need the new names. They should keep pinning channel choice, the zip path on windows and case-insensitive checksum comparison, since the behaviour must not move.